The relations page has only an empty placeholder where its filter row should be. The frame around it has a fixed size, the select buttons and hint sit at hard-coded heights, and the header is always 112 pixels tall. The real filter panel for the relations table needs to sit in that frame and actually filter the table. Its clear button and edits must update the page. The frame, the controls below it and the header height must follow the panel's real size. Otherwise the layout clips or leaves gaps once real content arrives.

Today buildRelationsPage asks parts::filterFrame for a frame at a fixed rectangle (110, 4, 420, 52). It takes the frame's inner placeholder widget as DBFilterPanel2. Then it places Label7, the Deselect and Select buttons and the double-click hint at fixed y values (62, 80, 85) below that frame. The header is created at a fixed height of 112. The placeholder has no filter logic and no table. SRColorButton10 is never connected here, so clearing does nothing.

The shared helper is being reworked. filterFrame now takes a position and an existing views::FilterPanel. It reparents the panel, sizes the frame around it and the clear button, and places a centred title on the border. So I build DBFilterPanel2 first, as a views::FilterPanel over m_data.T2 with views::filter::relationRowFields(), and hand it in at {110, 2}. The frame's size is then only known after the call. I connect the panel through bindFilterPanel to DBFilterPanel2EditChange so edits refresh the page. I also connect SRColorButton10 to SRColorButton10Click, which clears the row and refreshes the record count in Label9.

Every control that sat below the frame now has to be placed from the frame's real bottom edge, not from constants. I take m_filterFrame2->geometry().bottom() plus a small gap as the base. I keep the old offsets between the label, the buttons and the hint (18 and 23 below that base), so their look relative to each other does not change. The transactions and month-totals pages get the same kind of treatment with their own frames. There the header height or the controls to the right follow the frame instead.

I could instead pick a new fixed header height that fits today's panel. But the panel's size comes from its fields and font, and those can change. So I create the header at height 0 and, once everything is placed, fix its height to the larger of 112 and the Deselect button's bottom plus 5. The floor of 112 matters because the right-hand parts of this header (the year list, the navigator at y 84 and whatever lies between) still use fixed positions. They must not be clipped when the filter turns out short. The max needs <algorithm>, and the frame geometry call needs <QFrame>.

A test should check that the frame contains DBFilterPanel2 and the clear button without overlap. It should check that Label7 and the buttons start below the frame's bottom. It should check that the header is at least 112 tall and never cuts off the Deselect/Select row. It should also check that clicking clear empties the relation filter and updates the count.